The message box tests repeat checks made elsewhere in the suite. The scripted-answer test for the fake duplicates what the tool and device tests already do through their fakes. The stderr test also asserts the OK/Cancel first-button answer, which the first-button test seems to cover. I want these tests trimmed to one clear check per behaviour, so failures point to one place and the suite stays easy to maintain.

Today the MessageBox tests do three things. FakeAnswersFromItsScriptAndRecordsCp932Text drives FakeMessageBox through a script of kIdYes and kIdCancel, falls back to kIdNo once the script runs out, and checks the recorded text and type. DefaultPrintsUtf8AndAnswersTheFirstButton prints three boxes to stderr, one of them kMbOkCancel. FirstButtonOfEveryType then walks the box types again. The scripted fake is probably already exercised by the tool tests, which answer boxes with AnswerBoxes and read Boxes() for text, caption and type. The OK/Cancel answer is probably pinned by FirstButtonOfEveryType. I still need to confirm both before I delete anything.

I will drop the scripted fake test as a whole. I will cut the "q" OK/Cancel box from the stderr test and shorten the expected capture to the error line and the "c: t" line. I will keep the UTF-8 error text and the Yes/No question box, because those are what this test is really about. It shows that once no fake is installed, CP932 text reaches stderr as UTF-8, and that a Yes/No box answers kIdYes. I won't weaken FirstButtonOfEveryType; it stays the single place where each type's first button is checked. The same idea runs through the related test files, so I will trim those the same way, so that each behaviour is asserted once.